Building the game list is slow when the games folder holds big files that are not games, or logs from a newer format: every byte is still read and taken apart, even one enormous line with no break. Summaries of real games also split every dice and text line they never use. Separately, deleting a game sometimes fails with "That is not a game of the list." for a file that really is in the folder. Both should just work.

Right now `GameSummarizer::feed` cuts every chunk into lines and hands each to `line()`, whatever the first line said. Once the header is read and `recognised_` is false, or `format_` is above `kGameLogFormat`, `line()` returns early for each line, but the splitting and buffering in `feed` go on to the end of the file. A file with no newline at all is worse: `partial_` keeps growing. I'll make `feed` return at once when it is past the first line and the file is not one we read. While still on the first line, if buffered plus new data exceeds 4096 bytes and the first 4096 bytes of the chunk hold no newline, I'll clear `first_` and give up, since no header is that long. That check counts what is already in `partial_` but looks for a newline only inside the chunk, which should be fine for a size cap. In `line()` I'll look at the first word and return before `splitLogLine` unless it is one of the keywords the summary uses: game, roll, done, time, season, chart, outcome, button. Dice and shown-text lines are then never parsed. I still need to check that no other keyword feeds the summary.

`GameLibrary::remove` compares `file.parent_path()` with `fs::path(folder_)` directly. A trailing separator or a "." in either path makes that fail for a real game. Building the expected path from `folder_` and the filename and comparing the two with `lexically_normal` fixes this. It still rejects a file in another folder. Tests should cover: a file that is one huge line, which gives no summary; an unrecognised header, where reading stops; a real game with dice lines, whose summary stays the same; and remove with a trailing-slash folder, plus a rejected outside path.